FacebookStreamDialog keeps its own copy of the stream-publishing state: attachment, action links, target id and user message prompt, plus its own feed path. It should reuse the shared stream dialog support instead, so the two don't drift apart and fixes apply in one place.

Today FacebookStreamDialog derives straight from FBDialog. It declares private attachment_, actionLinks_, targetId_ and userMessagePrompt_ strings with hand-written getters and setters, and a hard-coded kFeedPath of "/connect/prompt_feed.php". initWithSession clears those members, and load() feeds them into the post parameters. I plan to derive from FBStreamDialog and drop the local fields and accessors. kFeedPath becomes an alias for the base's kStreamPath. That keeps the name that load() and any callers use, with no constant defined twice. I still need to check that kStreamPath holds the same path, or that a change in the feed URL is intended.

Once the fields belong to the base, initWithSession calls FBStreamDialog::initWithSession and resets through setAttachment and the other setters to the empty string. load() reads through attachment(), actionLinks(), targetId() and userMessagePrompt(). I'm assuming FBStreamDialog's accessors have the same names and signatures as the ones I'm deleting. The empty reset is probably redundant if the base init already clears them, but it keeps behaviour explicit. A test should pin down that a fresh dialog posts empty values for all four keys, and that set values come through unchanged in the POST to kFeedPath.